When a recovery pass is interrupted, a new run starts over and empties its output files. It should be possible to continue a classic pass from where the last run stopped. Long scans of failing disks then keep the work already done instead of losing it.

Today PassWork gives the runner Open, Take, Finish and ShowFailure. Open always starts the output fresh. The rescue map is saved at regular intervals, but it records only how far reading got, not what state the work's output was in at that point. So a map cannot be used to continue. I want three virtual hooks on PassWork, each with a default that refuses: CanResume returns false, Checkpoint returns nullopt, and ResumeFrom returns false. With those defaults, a work that does not support resuming, such as the thorough pass, needs no changes, and the runner can tell the user why it cannot resume. I chose default virtuals over a separate interface so the runner keeps a single pointer to the work.

Checkpoint has to write out everything the work holds before it describes its output. Otherwise the map could claim bytes that are not yet on disk. ClassicWork's version flushes first and returns nullopt if the flush fails, and in that case the runner keeps the previous checkpoint. ResumeFrom has to be called before Open, and it rejects any string it does not recognise. ClassicWork only accepts the form "text=N document=M", with nothing after it. Tests should check the round trip from Checkpoint to ResumeFrom, that malformed text or text with trailing content is rejected, and that the defaults refuse.